A desktop studio that hosts the plug-in cannot bring the stage's windows into its own UI. Today the stage hands out placeholder handles for the main window and the view, so a plug-in cannot parent its own windows to the studio's. The host also gets no signal when the view's drawings are new, when a render line is displayed, or when the render pauses for an interrupt check. That signal is what lets the studio repaint and keep its Cancel button responsive while rendering. The command-line host must behave as it does now.

Today MainWindowHandle returns the address of the internal MainWindow_ member while MainWindowOpen is set, and null otherwise. ViewHandle always returns the address of View. Neither can name a real toolkit widget. RefreshView draws every custom object through its onDraw callback and then returns. DisplayScanline writes pixels into the buffer. CheckInterrupt increments InterruptChecks and tests Interrupt or the after-checks limit. None of these lets a host react in the middle of the work.

I am giving TStage two optional host-set handles, MainWindow and ViewWindow, plus a WindowSystem name. Each accessor prefers the host's handle when it is set, and the main handle is still null whenever MainWindowOpen is false. I am also adding three std::function hooks, each called only when set: OnViewRefreshed after the draw loop, OnDisplayLine with the row after the pixels are stored, and OnInterruptCheck after the counter is bumped. The counting and the return value of the interrupt check stay as they are. Leaving everything empty keeps the command-line behaviour unchanged.

The hooks must not throw into the plug-in, and the header's comments need to say so. Tests should run the studio offscreen and check three things: the outliner follows selections after a refresh, rendered lines reach the render window, and clicking Cancel during an animation render stops it through the interrupt hook.